Today, only the SST writing test checks that each EXTSST bucket points at the header of its first string, with the offset counted from the start of the record holding it. Tests that rewrite a whole workbook cannot reuse that check. I want it as a shared test helper that takes a parsed workbook, so any test producing an XLS can confirm its EXTSST index is coherent.

Right now `verifierSst` checks the EXTSST buckets with its own loop. That loop reads the bucket from the serialized `e.extsst`, whose data starts at byte 6, after the record header and the strings-per-bucket count. It then looks up the first string in the local `chaines` vector and finds the record that holds `ib` by hand, using `r.position + 4`. Because all of that is tied to one test's local state, I'm moving the check into the shared aide header as `controlerExtSst(const ClasseurBiff &)`. The helper walks the records of the first substream, `sousFlux()[0]` from `premier` to `dernier`, and finds the EXTSST there. It reads the strings-per-bucket count from `pointeur(i)`. For expected texts it uses the parsed `c.sst()`, and it locates the containing record with `debutDonnees()` and `fin()` in place of the hardcoded 4.

The bucket count comes from the record length: bucket `k` exists while `10 + 8*k <= longueur`. Before dereferencing, I guard that `k * parPaquet` is a valid index into the SST and that `ib + 2` fits in the stream. That way a corrupt workbook fails an assertion instead of reading out of bounds. `verifierSst` keeps its checks on bucket size and bucket count and then calls the helper. It also needs to include `sheet/aide_xls.h`. Workbook rewrite tests can call the same helper afterwards.